The chart's label drawing has two spots that look arbitrary when read cold: time labels sit at the start of each candle's slot, and the grid label height guards against a zero widest-label width. Without a stated reason, someone may "tidy" them and break the chart. Each needs a short note saying why. Drawing must not change.

In DrawTimeLabels each label's x position is m_scale.plotLeft plus (i - first) times m_scale.slotWidth. That puts the text at the left edge of its candle's slot, not centred on it. That is on purpose, because the cross-hair uses the same scale's slotWidth and so lines up with the same slots. In DrawGridAndLabels, byWidth divides kRightMargin by m_widestLabel only when m_widestLabel is above zero, and otherwise falls back to s.pixelStep * 3 / 4. The result is then capped by that same value. The guard exists because no elements have been measured yet, and dividing by zero would fault.

I am adding comments, not changing code. The logic is right; what is missing is the reason behind it. Related files are getting matching notes about locked clearing and drawing and about cross-hair slots. A test should pin down that nothing changes. With no elements loaded, the grid draws without faulting. The time labels keep their present slot-start x positions.